Call Out, Get Keys, Wait for Key, Dial No., On/Off Hook, Sound File Counter, CT Bus Connect and Prototype cannot be edited through their dialogs yet. Modifying one of their lines only reports that the dialog is not available. Each of them should open with its proper caption, help context, sizing and labels. Option buttons should beep on character keys but still select as they do elsewhere. When a dialog opens with its label box disabled, as Get Keys and Wait for Key can, the focus should land on the first usable control. This keeps those lines editable without a dead focus.

The view tests check every registered dialog through ExpectFaces. It opens each one for a new line and compares the caption, help context, maximize hint and visible texts. It also insists that the focus sits in the label box. Separately, the tab-order test walks TabChain from the label box and expects it to come first, followed by the controls and then Ok and Cancel. Both tests assume the label box is always enabled. That stops holding once Get Keys and Wait for Key are in the table. A line that ends the previous sound function bears no label, so those dialogs can open with the label box disabled. The view now hands the focus to the first enabled, tab-focusable control after it.

So the focus assertion in ExpectFaces has to branch. When the label box is enabled, the focus must still be there. When it is disabled, the focus must be on the first entry of TabChain. TabChain already skips disabled widgets and focus proxies, so it states "the first control Tab would reach" in the same terms the view uses. I prefer that to hard-coding a widget per dialog. ExpectFaces now calls TabChain, so the helper has to be defined before it, and I move it up.

For the tab-order test I could exclude Get Keys and Wait for Key from the loop. That would drop the check that their label box keeps its place in the order. Instead I re-enable the label box inside the shown callback before walking the chain. The order is fixed at construction, so enabling it afterwards shows that its slot is still first. The test stays uniform over DialogFunctions().

The new telephony test declares a general path 'E' 0 and a table 0. Prototype probably needs them to fill its path type and database table lists. The test then runs ExpectFaces over the eight new dialogs with their help numbers and sizable flags as the dialog table records them. It keeps the exact caption strings, including the leading space in " MVIP" and " H.100". On/Off Hook and Sound File Counter are sizable, and the rest are not.

The option button behaviour needs pinning too, because option groups can be set to beep on keys through an event filter. On On/Off Hook there must be exactly three radio buttons, with the first checked on a new line. Clicking the second and then typing "x" and Enter on it must leave the beep count at two. The dialog must stay visible, so Enter on a button does not close it. Pressing Ok must then give ParmOK and store the list text for "Off hook ". That checks that the click's choice survives the keys.

Other pieces move with this. The edit-window test that used Wait for Key as its example of a missing dialog must now search for any function still without one, and skip if none is left. The every-function fixture has to store the Call Out number as a long constant, matching how the dialog saves it. Its Get Keys and Wait for Key lines need TerminatePrev set. Its Prototype variables have to be ones the dialog can fill. The listing expectation for Call Out's result line changes to "Result6=" as well. I should look at whether other consumers of the fixture depend on those old values.